Service control downcasts to the Samba manager to install its wait hook, so any other manager that waits on a slow machine never checks for cancellation or reports progress. Any manager should be able to take the hook. The network browser should also split Windows logins the same way service control does, not reparse net's file.

In NodeServiceControl, both queryWindowsServiceStatus and windowsRequest install a wait hook only after a dynamic_cast to SambaServiceManager. The query's hook checks the stop flag, and the request's hook advances the progress step with pendingStep and answers !progress.cancelled(). Any manager that is not the Samba one silently loses both. The cause is that WaitHook and setWaitHook belong only to SambaServiceManager. I'll move WaitHook into ServiceManager and add a virtual setWaitHook there with an empty default, so managers that answer at once can ignore it. SambaServiceManager then overrides it. Both call sites become a plain manager->setWaitHook with the same lambdas. The request's lambda still captures progress by reference, which is fine because the call happens while progress is alive. The <functional> include moves to the base header.

While I'm on logins, SmbBrowser rebuilds credentials by reparsing sambaAuthenticationFile's text. I'll factor the DOMAIN\user and user@domain split into splitWindowsLogin returning a WindowsAccount, with all fields empty when there is no user or the login or password has a line break. sambaAuthenticationFile and the browser both use it. The authenticationFile test should also check domain, user and password from the split, including empty results for line breaks and "FARM\\".